The work controller and the removal code behind it still speak of "deletion": a deleteFiles entry point, a deleted signal, a deleting() query, a deletion counter, and DeletionRequest/DeletionOutcome types. The same path also serves Move to Trash, so these names mislead anyone reading the dialog or the controller into thinking only permanent deletion goes through them. The wanted outcome is that everything on this path is named for removal. That covers the controller's API, its signal, its progress counter, the request and outcome types, and the dialog code that uses them. Behaviour stays exactly as it is.

The controller in this header starts the removal job through deleteFiles. It tracks the job with m_deleteWatcher, reports it through deleting() and deletionDone(), and announces the end with the deleted signal, which carries a DeletionOutcome. The job takes a RemovalJob whose Removal value picks Delete or Trash, so one pipeline already does both. Only the names lag behind, and that is the whole problem: in CPruneDlg a trash operation ends in OnDeleteDone and shows ShowDeletionProgress, which reads wrong.

The fix is a straight rename and nothing more. I'll use removeFiles, removing(), filesRemoved(), removalDone, m_removalWatcher and m_nFilesRemoved, with the types RemovalRequest and RemovalOutcome. I considered keeping the old names as aliases, but the only callers are inside the project, so aliases would just leave two vocabularies in place. The free function in the removal header becomes removeFiles too, and the deletionRequest helper becomes removalRequest. completeStamps and removalDoneText keep their names and get the new types in their signatures. In the dialog the handler becomes OnRemovalDone, and its own signal, counter and clock follow: removalFinished, m_nRemoving and m_removalClock. Most of the comments in this header still say "deletion", so I should probably go back over them.

The signal is connected with pointer-to-member syntax, so a missed rename fails at compile time and can't silently drop a connection. Three spots in the .cpp need care: the finished lambda, removeFiles's setFuture and counter reset, and stopAll's waitForFinished on the new watcher. Existing tests that call the free deleteFiles or build DeletionRequest values need a look and updating. No new test is needed, since the behaviour is unchanged. The current tests should still pin down that Trash and Delete outcomes, stop-after-current-file, and the done count all come out as they do now.